When the author, series and genre lists are rebuilt after a library resynchronisation, the grid loses the user's place: the scroll position, the current row and the chosen sort are reset. A rebuild that refreshes the same catalogue should keep all three. Building a list after a new filter or a new library should still start from the top.

Today BuildAuthorRows, BuildSequenceRows and BuildGenreRows each do the same thing inside one BeginUpdate/EndUpdate pair: clear the TObjList, set RowClass, and fill it again. Nothing tells the grid whether this is a new list or the old one refreshed, so the grid probably treats every rebuild as new and starts over. That is fine for a changed filter, but not after a resync. I will add a trailing keepPlace parameter that defaults to false, so existing callers behave as before. Each builder then sets rows.Fresh = !keepPlace right after Clear, which gives the grid the hint inside the update.

Passing a flag is simpler than having the grid compare the old rows with the new ones. The window's code for the end of a resync still needs a look, to make sure it passes true, and the grid has to read Fresh when the update ends. A test should check that a default build leaves Fresh true and that a keepPlace build leaves it false, for all three builders.